Opening a quiz tells the author that its pictures changed, even though nothing on disk moved after the quiz was opened. Only changes made after opening should be reported. Separately, any text file, whatever its name, is taken for a quiz source. Only text that actually reads as a quiz source should count, so stray text files are no longer offered as quizzes.

In `StartQuiz` I reset the current question and clear both fitted-picture caches, but `atelier->watched` is left as it was. So the next `WatchPictures` pass compares the new quiz's picture files against whatever was recorded before. That is probably stale entries from the previous quiz, or nothing at all. The files differ from that record, so `QuizChanged` fires with `kPicturesChanged` for a quiz that was only just opened.

The watcher is now split so that `SeePictureFiles` records the files and reports whether they changed, without telling anyone. In `StartQuiz` I clear `watched` and call it once to take a silent baseline before `ShowOpenQuiz`. When the atelier isn't open, that call just clears the record and returns false, so `StartQuiz` probably has to set `open` first; I still need to check that.

`IsSourceText` accepts any file that is not too large and `LooksLikeText`, so a renamed note or log passes as a source. When the extension doesn't match, I'll also require `ReadQuizSource` to succeed on the bytes, and ignore the issues it reports.

Tests should pin down four things:
- Opening a quiz that has pictures causes no pictures-changed notice.
- Touching a picture after opening does cause one.
- A renamed file containing non-source text is rejected.
- A renamed file containing real source text is accepted.